In watch mode, a journal that cannot be written is only reported once a pass has tried and failed. It should be reported once at startup, before any pass, and not repeated. When the journal becomes writable again, watch should say so, so the operator knows the problem has cleared.

Right now `tellJournal` compares the whole text of `core.journalProblem()` with `state.journalProblem` and speaks whenever they differ. I want a startup check in `runWatch`, right after the "watching" line. If `core.journal()` is a `JournalFile`, I test its path with a writability check, store the result in `state->journalProblem`, and print "journal not written: …" when it is non-empty. For any other journal type, nothing happens at startup. The catch is that the startup text ("cannot write …") will probably differ from what a pass reports ("cannot open …"). With the current comparison, the first pass would then print the problem a second time. So `tellJournal` should compare only whether a problem exists, not its wording. A stream of slightly different failure messages then stays one message, and the move from failing to writable is still caught.

The test makes the journal path a directory and lets many passes run. It then removes the directory and waits for " journal written again\n" on stdout. That output probably comes from the existing clear branch of `tellJournal`, which I still need to check. The test should assert that "journal not written: " appears exactly once on stderr and that the text says "cannot write" plus the path. The existing assertion that "malformed " is told once stays as it is.